When a transfer with the module finishes, nothing durable remains to show what was done: which port was used, what image was written, and how it ended. We need a persistent per-module history entry for each finished procedure, kept even if the program exits right after. This lets past writes be traced later.

Today Module10 connects Link::Finished to Ended. Ended hands the outcome to the running request and emits ProcedureEnded. Nothing records the port or the written image. OpenPort only forwards the device to link_.Open, and Write builds the image locally from document_.ImageToWrite() and then drops it. So I keep two members: device_ for the port last opened, and sent_ for the latest write image. I set sent_ in Write, and in RawWrite only when not Busy(). That way a refused request does not overwrite the image of the transfer in flight. Write already returns early when busy, before it assigns.

A Journal member does the storing. I connect a separate Journalise slot to Finished, and I connect it before Ended. Slots run in connection order, so the entry is saved before anyone reacts to the end, even if a listener quits the program. If Record returns a non-empty reason, I log it instead of failing the procedure. A test should check that a finished write records the opened device and the sent image. It should also check that a RawWrite attempted while busy leaves sent_ unchanged, and that a recording failure reaches the log. Reads probably journal a stale sent_, so that needs a look.